Dispatching a native method handler to its target object is slower than it needs to be. Each call does a full dynamic cast, even though the target is almost always exactly the handler's class. The common case should be cheaper, and handlers must still reject null targets and targets of the wrong type.

Today `Call` does `dynamic_cast<T*>(target)` on every invocation and returns false when that yields null, otherwise invoking `handler_` on the result. A dynamic cast has to walk the class hierarchy, which costs something on a hot dispatch path where the target's dynamic type is nearly always exactly T. I'll compare `typeid(*target)` against `typeid(T)` first. On a match, a `static_cast` is valid, and I fall back to `dynamic_cast` only for subclasses or unrelated types. I keep the fallback rather than rely on typeid alone, so derived objects still dispatch as before.

The catch is that `typeid(*target)` on a null pointer throws `bad_typeid`, while `dynamic_cast` quietly gave null. So I need an explicit null check that returns false before the comparison, which keeps the old result for a null target. I also need to include `<typeinfo>`. Tests should pin down a null target, an exact-T target, a subclass target and an unrelated GSObject. The first and last return false without calling the handler; the middle two call it.